The search tests have become long and repetitive, which makes them hard to read and extend. The mate-in-one and mate-in-two checks live in separate tests even though they assert the same thing: the right move and the right mate score. The ended-position checks sit in their own test that builds the same engine setup as the repetition test. Several tests spell out paired or repeated assertions that could be one readable check. The tests should be shorter, with related cases grouped, while checking every behaviour they check today and failing with messages that are at least as clear.

Right now `FindsMateInOne` holds a small table of texts, each with a mode and a from/to `Square`. It loops over `kEasy` and `kHard` for every row and parses with `test::FromText`. Next to it, `FindsMateInTwo` is a one-off with its own FEN, difficulty, expected move and `kFirstMate - 2`. Both ask the same question: which move, and what value. So I'll merge them into one table where each row carries a FEN, a difficulty, the from and to squares as short algebraic strings, and the expected value. Every case is 2D, so `test::From2D` can replace `FromText` with a mode. The difficulty loop turns into explicit rows: the two mate-in-one positions at `kEasy` and `kHard`, plus the mate in two at `kMedium`. That keeps the same coverage. I'll compare moves through `Name(...)`, as the mate-in-two test already does, so a failure prints a readable from-to. Square coordinates come from `test::Sq(c.from[0], c.from[1] - '0')`, and each `char[3]` field has room for two characters and the terminator.

`EndedPositionsAndIllegalOnes` builds an engine at `kEasy` with a quiet console and a TT of size 1. `RepetitionScoresTheDraw` builds exactly the same thing. The first test's name also promises illegal positions it never checks; it only covers mate and stalemate. I'll move its three `Search` expectations (mated gives `-kFirstMate`, stalemate gives 0 for either side-to-move sign) to the top of the repetition test and rename that test so it covers ended positions and repetition. The positions still get `history = &engine->keys` before searching. I need to confirm the shared engine state doesn't change what the repetition part sees afterwards. `PrepareRootMoves` and `RootSearch` run on a fresh position, so it probably doesn't, but the repetition expectation will settle it.

In the repetition check, a `bool seen` flag plus a per-move `EXPECT_EQ` becomes one counter. A matching Ng1-f3 adds 1, and 1 more if it scores `DrawForMover`. A single `EXPECT_EQ(seen, 2)` with a message then states the whole intent. Two nearby spots get the same treatment. In `OrderingIsStable`, the two-level assertion turns into one `ASSERT_TRUE` on "strictly higher score, or equal score with smaller `from`", reporting the index. In `NullMoveOnlyWhereAllowed`, the in-check and king-and-pawns positions become a loop over two FENs that reports the failing FEN instead of hand-written reasons. I'll keep a comment naming both conditions so the intent isn't lost.

In `PlayRepeatsExactly`, three separate equality checks on name, score and nodes collapse into one comparison of `std::tuple`s. The failure output then shows all three side by side. This needs `<tuple>` included; the include list still needs a look. In `DepthsOfTheDeepening`, the medium-depth bounds 4 to 7 become one condition that prints the actual depth.

`Thought` gets `depth` declared next to `value`. `ThinkOn` can then return a braced initializer straight away instead of assigning field by field. That makes member order matter: the initializer must be move, value, depth, nodes, or depth and nodes land in each other's fields without any complaint. I'll check that line carefully. In `FindsMatesIn3D`, the opening move goes straight into `PlayerMoved`, and the `MakeMove` assertion sits beside the reply list it feeds. Neither change alters what the test does.

What has to hold afterwards: the same five mate cases pass with the same values, mated and stalemate positions score as before, Ng1-f3 appears once and scores the draw, ordering stays stable, and the repeat, depth and null-move checks pass unchanged. The test helpers in other files are being tidied in the same spirit, but nothing here has to depend on them.